The ID3v2 frame printers each take a different parameter list. The picture printer takes the version first, the user text printer takes a flag that switches it into URL mode, and the rest take only the content. Because of this they cannot be held or called through one common type, and tests have to reach them through magic kind numbers. The picture-type names sit under the MP3 code even though FLAC uses them too, and FLAC and ID3v2 each copy the embedded-JPEG printing. I want one uniform printer shape, shared picture helpers, and unchanged output.

Today the printers in this file disagree on their shape. `text_frame`, `url_link`, `lyrics_frame`, `comment_frame`, `encapsulated_object`, `private_frame` and `replay_gain` take `(c, n)`. `attached_picture` takes `(major, c, n)` because it needs the version to tell the old three-letter image format apart from a MIME string. `user_text` takes a `bool url` that forces the value's encoding to 0 for WXXX and keeps the frame's own encoding for TXXX. Nothing can hold these as one function type, so callers and tests go through a dispatcher keyed by numeric kinds such as 4026 or 414. I want every printer to take `(const uint8_t* c, int64_t n, int major)`, with `major` last. Most printers ignore it, so I leave the parameter unnamed and note it in a comment. The tests can then hold a `FramePrinter` and call it directly.

I could have kept the bool on `user_text` and wrapped it, but a flag in the signature is exactly what breaks the uniform shape. Instead I split it into `user_text` and `user_url`. Both call a local `described_value(c, n, value_enc)`, where -1 means "use the frame's encoding" and any other value overrides it. Both read the encoding byte via `byte_at(c, n, 0)` and the description via `terminated(enc, c, n, 1)`, as before. The value goes out through `put_rest` from `description.next`, so the output should match the old code byte for byte. That includes the case where the URL's description is UTF-16 while the value is still printed as encoding 0.

The embedded picture tail repeats what FLAC's `flac_picture` does. Both print a verbose "JPEG content, Length" line, then indent and call `jpeg_file(nullptr, ...)`. I fold this into a shared `embedded_jpeg(p, size)` and call it only when the picture is a JPEG. The old ID3v2 code also returned early when `size <= 0`. FLAC returned when the picture was 0 bytes and formatted the length with `%d` rather than `%lld`. So I still need to confirm that `embedded_jpeg` skips empty and negative sizes, and that its line reads the same as both old copies. Otherwise a truncated APIC could feed a negative length into the JPEG parser, or FLAC output could shift. The picture-type names move with it: the include changes from `mp3/apic.h` to `common/apic.h`, because FLAC needs `apic_name` too.

`raw_text` currently finds the first NUL with `memchr` and writes only up to it. The JPEG code now has `field_length` and `put_field` for that exact job. I replace the inline search with `put_field(c + from, to - from)`, but I should check that `put_field` stops at the first zero and writes nothing extra when the span holds none. The guard `to > from` stays, after both ends are clamped by `within`.

Outside this file, the header declaring these printers needs the new signatures, a `FramePrinter` type and `user_url`. Whatever maps frame IDs to printers, probably `ID3v2_content`, has to pass `major` in the new position. It also has to route WXXX to `user_url` and TXXX to `user_text`. The FLAC printer swaps its private length readers for shared `le32`/`be32` and uses `embedded_jpeg`, and the JPEG parser's path for embedded data has to keep working with a null stream.

The tests should pin each printer's output at verbose 0 and 1, called through a `FramePrinter` on a heap buffer of exact size, so any read past the end is caught. They should cover WXXX with a non-zero frame encoding, where the value is still read as Latin-1, and TXXX, where it is not. They should also cover a JPEG picture printed one indent deeper, and short or empty contents for every printer, including APIC under both the old and new version so the `major` branch is exercised.